The source image isn't checked before it becomes icons. Nothing warns that a transparent source (or rounded corners) will produce an App Store marketing icon that gets rejected. Nothing warns that the source is smaller than the largest icon, or that it isn't square. I want those warnings, and they should follow the current platform and options.

The checks need to know what the current choices would make: each file's name and pixel size, whether the output is stretched, and whether rounded corners or a background colour are on. The generator only works this out inside a generation run. For icons it reads the size table per pass from passesFor. For the scaled image set, generateScaleImage computes its @1x/@2x/@3x sizes inline from the zoom setting. I'll give the generator a const outputPlan() that reads the size table afresh rather than caching it. That way the plan matches what a run would write.

I'm pulling the scaled-size arithmetic into scaledImageSizes so it lives in one place. For the scaled choice, the plan leaves the output list empty and sets stretched to false, because those sizes depend on the source and its proportions are kept. endAction should also record in the report whether the source had transparency. A test should pin down that the plan for choice 1 has three outputs, with Icon-83_5@2x at 167×167 and stretched set. For choice 6 it should not be stretched.